Regular expressions currently take their memory from the engine's script allocator and ignore the VM allocation context they are handed. Compiled expressions should live in the VM's context, the way other script objects do. Leaks should also be caught: once an expression is freed, or once a compile fails, none of its memory may remain. The tests, the fuzzer and the benchmarks need to run the same way.

The regexp engine sends every block through rx_alloc, rx_realloc and rx_free, and it already passes each one the context and the block size. Right now those helpers discard the context and call script_allocator. I am pointing them at pv_vm_malloc, pv_vm_realloc and pv_vm_free, so an expression's memory belongs to its context. That means nullptr is no longer a meaningful context. The tests, the fuzzer and the benchmarks all compile with nullptr today, so each of them now needs a real context from pv_vm_createallocctx. The other callers of pvstd_regexp_compile and pvstd_regexp_construct still need a look to confirm they pass a real context.

A context also lets me count live blocks, and that is the leak check I want. In the fuzzer, a pattern that fails to compile must leave pv_vm_allocctx_live_blocks(ctx) at zero. The failure path is the easy place for partially built nodes to leak. After pvstd_regexp_free the count must be zero again, and then the context is destroyed. The unit tests get the same assertion through a fixture's TearDown. The benchmarks only need one shared context that lives as long as the program.